When a standard's measured ratios are recovered from its data file under a stored drift correction, its corrected figures have to be formed again over the factors it holds. Today the reference errors the correction used can't be recovered from the record alone, so those figures can't be restated the way the correction formed them.

The correction leaves refErr68 through refErr76 holding the relative errors of the nominal ratios that the fit used. These come from the standard on the last row the fit takes. Restating standard rows outside a fresh calculation needs those same errors, but the helpers that find them, such as ratioNominal, takesRow, rejectedRemark and cellText, sit inside this file's anonymous namespace. The analysis in memory may also lack that standard's analytes. So I'll expose a function that works from the record's rows: for each ratio k from 0 to 3, walk from nFiles down to row 1 and skip rows the basis doesn't take or that are remarked "rejected". On the first remaining row, look up the standard's column by the row's standard name. If the nominal is above 0, set refErr to uncertainty × 100 / nominal; stop at that row either way. An unknown standard gives column 0, and then the value stays as it was.

To make it public, I close the anonymous namespace around the new function and reopen it after, and declare it in the header. The caller in the calculation module saves and restores the ages area and the four reference errors, and catches RunTimeError. A test should check that the last taken, unrejected row supplies the errors, and that rejected rows are skipped.